The file system layer has no way to find out what a folder contains, so the editor cannot show or browse a directory's files and subfolders. It should be able to list a folder's contents, sorted by name, and tell a missing or unreadable folder apart from an empty one. This must work the same way on Windows, on POSIX, and in the fake used by tests.

Today the FileSystem seam covers reading, writing, existence, read-only checks and recycling, but nothing enumerates a directory. I am adding a pure virtual that returns an optional vector of entries. Each entry carries a name and a folder flag, "." and ".." are left out, and the result is sorted by name. An empty optional means the folder could not be listed, which is different from an empty folder. Sorting inside each backend matters because FindFirstFileA and readdir promise no order, and callers should not each re-sort. On POSIX, readdir's d_type is probably not reliable everywhere, so I stat the joined path instead. The fake builds its answer from files, unreadable paths and known directories. It treats any deeper path as a folder and strips a trailing backslash.

The shared contract test should pin down three things. The file just written must appear as a non-folder entry. The listing must be sorted by name. Listing a subfolder that does not exist must return nothing. To compare entries in that test, the entry type needs a defaulted operator==.